Verifying a backup needs the list of files whose copy on the volume is already current, because those are the ones worth checking against their source. Today the source scan can only plan the files that need copying, and it has no way to report how many copies are missing or out of date. A verify should get the current files as its plan and a count of the rest.

Today SourceScanner compares each source item with its copy and adds it to m_plan only when the CopyFileReason is not none. That check is written out in two places. One is the single-file path in scan(), which adds the item when the reason is not none. The other is readFolder(), which skips an item when the reason is none. A verify wants the opposite selection, the items whose reason is none. Writing a second scanner would copy all the folder walking and worker logic, so I am adding a mode flag, m_planCurrent, with a setter that the caller sets before scan(). Both sites will go through one wanted(reason) helper so they cannot drift apart. When the mode is off, wanted() behaves exactly as the check does now.

In verify mode, the items that need copying are left out of the plan but still counted in m_due. That gives the verify an honest "N files not backed up" figure. readFolder runs on several workers, so m_due has to be an atomic with a relaxed fetch_add, just like m_checked. The count has meaning only in that mode, and the comment will say so. Tests should pin down three things. First, with the flag off, the plan is unchanged. Second, with it on, the plan holds exactly the current files, for both a single-file source and a folder source. Third, due() counts both missing copies and stale ones.